Our INI reader decides the encoding for a whole file at once. A file that is mostly UTF-8 but has one GBK line, or a single stray byte, is decoded entirely as GBK, so the UTF-8 values come back garbled. Writing any key then rewrites the whole file as UTF-8 and permanently destroys the bytes that could not be read. A failed save also only returns false, and nobody hears about it. Mixed files like this exist. Each line should read correctly, and bytes we cannot interpret should survive writes to other keys. Failed saves should be reported.

Today `LoadDocument` passes the file's bytes to `DecodeIniBytes`. That function takes UTF-16 when it sees a little- or big-endian byte order mark. Otherwise it tries UTF-8 on the whole buffer, and on any error it decodes the whole buffer as GBK, or keeps the UTF-8 text if no GBK codec is available. `SaveDocument` writes `Serialize().toUtf8()` through a `QSaveFile` and clears the cache. `ModifyFile` does all of this while holding `IniLock` and returns false on failure without saying why.

The cause is that decision made once for the whole file. One non-UTF-8 byte anywhere switches every line to GBK, which turns the UTF-8 Chinese values into mojibake. The writer then re-encodes that mojibake as UTF-8, so the damage becomes permanent. I could tweak the whole-file heuristic, but no choice that covers the whole buffer fixes a file that really mixes encodings. So I keep the fast path: a buffer that is entirely UTF-8, after any UTF-8 byte order mark is stripped, is parsed as before, and UTF-16 with a byte order mark is still read whole. Only when that fails do I split the bytes on '\n' and decide line by line. A line that is valid UTF-8 is read as UTF-8, and any other line is read as GBK. This lives in the document class, which gets a bytes constructor and a bytes writer, so `LoadDocument` just calls it.

Some lines are neither encoding, such as `Note=ab\xFF\xFF cd`. GBK decoding will still produce something, but not something faithful. I count a line as plain GBK only when re-encoding the text gives back exactly the original bytes and nothing landed on U+FFFD or in the U+E000–U+F8FF private-use range, which is where stray bytes end up. Any other line keeps its original bytes, and the writer emits those bytes instead of the text. When `Set` changes such a line, it must drop the saved bytes so the new value is written as UTF-8. Edge cases in the split: I chop a trailing '\r', keep CRLF as the line ending if the body contains any "\r\n", and drop the empty piece left after a final newline.

Saving moves to a shared atomic-write helper that also returns an error message. `ModifyFile` then reports the failure only after `IniLock` is released, because the reporting takes locks of its own and calling it under `IniLock` could deadlock. The other callers of `QSaveFile`, the RR list file and the JSON object file, switch to `SaveFileReportingFailure` from the same header so that every settings save fails loudly in the same way. The helper's behaviour on each platform still needs a look.

The test should build a file with a UTF-8 line, a GBK line, a stray-byte line, and a UTF-8 value in another section. It should check that every readable value comes back intact and that rewriting an unchanged value leaves the file byte for byte as it was. After a write to a new key, the GBK line should come back as UTF-8 and the stray line byte for byte. Finally, once the stray key itself is written, no 0xFF byte should remain.